Nonlinear fits, both a single named model and the best-of-family search, give no fitted-model object. Linear fits now give one, and the diagnostics and plotting code reads it for residuals, gradients and new-case evaluation. As things stand, nonlinear runs fall out of those paths. They should supply the same kind of fitted model, and they should also evaluate the observed response for a row, so that residual-based output works for them too.

Today run_nonlinear sets run.predict, a lambda that evaluates the model for one row with the estimates. It sets nothing for the observed response and nothing for run.fitted, and run_best_nonlinear likewise sets only predict. Linear runs build their fitted model with linear_fitted_model and pass it to the diagnostics. For nonlinear runs I want a matching nonlinear_fitted_model built from the model, the estimates, the data's columns, the rss and df, and the column list. I also want a run.observed lambda that evaluates f.response on a one-row array set up the same way as predict's.

The subtle part is telling the fitted model which leading columns only the response reads. A new case to predict needs none of them. I count the prefix of used whose entries are absent from f.model.columns_used(), and I stop at the first column the model uses, so the count is strictly a leading prefix. In the best-nonlinear search the layout is fixed as y then x, so the columns are {0, 1} and one is response-only. The evaluation in observed returns NaN unless exactly one value comes back. A test should check that fitted values match predict, and that a response transform such as log(y) gives the right observed value.